The script linter checks that every night script and the misc file load in each language, and it follows their go-tos. It does not catch authoring mistakes specific to night scripts. Those mistakes load without error today and only show up when the night scene runs. I want the linter to report them per language, in its usual "<lang>: <error>" line format, so broken night scripts fail the lint run instead of failing in game.

Right now lintLanguage loops over the night numbers and calls script::LoadNightCSV with a NightCsvLoader for each one, bumping report.checked each time. It then loads the misc file through LoadNightMiscCSV whenever hasMisc is set or there are any nights. Load errors go to report.Fail, and successfully loaded scripts feed collectGoTos. That is only a parse check. Nothing looks at whether the night script's contents make sense for a night scene. Adding those checks inline would make this function much bigger. So I'm moving the whole night portion into a separate night.h, in a nightlint::Lint(lang, nights, hasMisc) call. It returns a checked count, a list of failures, and the scripts that loaded. The caller adds the count to report.checked, reports each failure under the language, and still collects go-tos from every loaded script, so scene reachability checking keeps working.

The new helper has to keep the current behaviour exactly. The misc file is loaded when hasMisc is true or nights is non-empty. Load failures count as checked but add nothing to loaded. The errors stay whole so Fail can flatten any line breaks inside them. The header comment needs to mention the night authoring errors. Tests should pin down that a clean night set produces no failures and the same checked count as before. They should also check that a deliberately broken night script produces a "<lang>:" line and exit status 1, and that go-tos inside night and misc scripts are still checked for reachability.